The multichannel "Read Data for Display" runs on the window's own thread and only notices a stop when it turns the event loop between rows. While it waits for a conversion, nothing can stop it. A key, Stop, Back or the close box should each end the read promptly, even mid-wait, and should always leave the converter idle. Separately, a range the read does not recognise is silently replaced by the previous row's range. That row should be refused instead.

Today RunRead loops while s.KeepReading is set. For each checked row it works out the channel and programs it, then calls view.TurnEventLoop(). That call moves focus to the stop-key box and runs processEvents, so a key press clears KeepReading; it returns false only when the screen is closing, and the read then calls FinishSlot and returns. After that it blocks on s.dataRegister.Read(). Nothing can interrupt that wait except a timeout. In WorkOutChannel, RN is set only when RangeCodeOf finds a code, so an unknown range text leaves RN at whatever the previous row used, and the row is programmed with it.

I am moving the read onto a worker, so the view stops pumping events and only answers a stop query, which I call GoOn. I ask it at the top of each pass, before the caption. Breaking there is clean because the previous pass ended every slot with FinishSlot, so the converter is already idle. I also ask it before each conversion, calling FinishSlot before returning as the close path does now. For a stop that arrives while the ready line is being polled, the data register read returns a stopped marker. I handle it like a stop: FinishSlot, no message, and no ShowCode. Keeping processEvents would mean re-entering every handler mid-read, which is what I want to leave behind. For the range, I refuse with a message before RN is assigned, so nothing is written for that row.

The header contract and the form's Reader change alongside this. A test should use a fake view whose GoOn turns false at chosen calls, and a register that returns the stopped marker. It should check that the converter ends idle and that no code or failure is shown. It should also check that an unknown range stops the read before any write to that row.